In the demo project structure, an element that is not in the project and has nothing of it below it shows the "free" icon. Elements below 1.2.4, which is already in the project, look just as free, but they must not be taken into the cost planning. The test only tries one free element, 1.1.2, so it cannot show which free-looking elements are really accepted. It should try every free element. Those below 1.2.4 must be refused with a warning that names 1.2.4, and any attempt, accepted or refused, must write nothing.

DemoElementsAreFreeAndARowAboveOthersCanBeRemoved now clicks 1.1.2 and checks that its icon is kPsrIconFrei. It presses btnAktivieren and expects no message box. Then it types 500 and saves. Its comment says every element not in the project with nothing below it is free. That is only half true: elements below 1.2.4 carry the same icon but are refused. With one sample, the test cannot tell a refusal from an accepted entry for the rest of the tree.

I will walk the whole tree through Tree()->NodeCount() and NodeAt(i). I record every code starting with "1.2.4." as lying below 1.2.4, and I skip nodes whose Icon is not free. For each free node I click it and press btnAktivieren, then use VqmIsEditing to tell the two outcomes apart. If editing started, the node is counted as free and I leave with btnCxExit4. If not, it is counted as refused, and the last box line must be the exact warning naming the code and 1.2.4. After the loop, the refused list must equal the list of codes below 1.2.4, in the same node order. That also pins down that all of those still show the free icon. 1.2.4.1.1 must be among them, so a deeper level is covered. There must be one box per refusal, more than 20 accepted elements, and Count("PSR_ProjektStruktur") must still be 10, so nothing is stored.

The loop leaves refusal boxes behind, so the old check that boxes.lines is empty has to go. The icon check for 1.1.2 goes too, because the loop already covers it. The rest of the test, entering 500 for 1.1.2 and saving, stays as it is. std::find needs <algorithm>. The comment also says "&Neu" begins an accepted element's amount; what exactly that means for the entry is unclear to me from the test alone, so I keep it as wording.